When a download or update check fails, the message box mixes the program's own Czech prefix with an English "system text." The prefix reads like "chyba internetu 12002." The English part is an HTTP reason phrase, a fixed connection text, a file-system text or libcurl's own wording. Users of the Czech program get half a sentence they may not understand. The system's part of the message should be in the program's language whenever the program's text table is loaded. The English texts should stay for batch runs and tools that load no table, because they write logs and standard error.

Today HttpSystemText returns English in every case. For a status between 300 and 599 it returns ReasonPhrase(code), or "HTTP error status" if there is none. The HttpCode values (Timeout, BadUrl, NameNotFound, Refused and the rest) each return a fixed English sentence. The IoResult values fall into a second group of fixed English texts. An errno offset past ErrnoBase goes to SystemErrorText, a curl offset past CurlBase goes to CurlCodeText, and anything else becomes "Unknown error." HttpErrorText puts its Czech prefix in front, so the user sees a mixed-language line.

The program already keeps its wording in the text tables (UiTexts, read through GetTextEntry). Other parts of this change use a "Duvod" section for printing and file-save reasons. So the natural fix is to look each code's words up there and keep the English only as a fallback. I'll write a small local helper, ReasonOr(key, english). If GetTextEntry finds no entry it returns the English. Otherwise it returns the entry converted with KamToWin, because the header says this text is in the display code page. I won't hard-code Czech in this file; the table stays the single source and other languages come for free.

HTTP statuses don't each get an entry. 404 and 407 get their own keys (Http404, Http407), every 5xx shares Http5xx, and the remaining 3xx and 4xx share HttpStav. These are classes, not per-status phrases, and the header comment should say so. Each HttpCode maps to its own key, and the old English sentence becomes its fallback.

File and errno codes shouldn't get new keys here. The shared IoReasonText in system_reasons.h should carry that wording, so a missing file reads the same in a download error as in a save error. I'll only use it when the table is actually loaded, and I'll test that by probing for the Duvod/Jina entry. Without the table, the old English switch and SystemErrorText keep working unchanged. The errno range test has to match the existing bounds exactly: above ErrnoBase and below ErrnoBase + 1000.

Curl codes are the awkward case. libcurl only speaks English, so with the table loaded I return the generic Duvod/Prenos text ("transfer failed"). The numeric code still sits in front of it through HttpErrorText, so the detail isn't lost. Without the table, CurlCodeText stays. One edge case is a table that has Jina but lacks Prenos. ReasonOr would then fall back to an empty string, leaving just the prefix and the code. That's acceptable, but the table should define Prenos. The unknown-code fallback becomes the Neznama key, still ending in "Unknown error."

The header comment for HttpSystemText needs rewriting to say it now returns the program's words in the display code page, with the English texts when no table is loaded. SystemErrorText's comment should note it stays English for the log. A test should load the Czech tables and check full HttpErrorText lines. Cases to cover are a timeout, an unresolved name, 403 and 407, code 2 for a missing file, 1000 + 28 for a full disk, and a curl code such as 13000 + 35 giving "přenos dat selhal." The existing test without tables should keep passing with the English texts unchanged.